Each direct delivery of a change to an observer currently bumps the store's shared atomic counter on its own. A name with many observers therefore pays one atomic read-modify-write per observer, on memory that other threads also write. I want the direct deliveries of a single dispatch counted locally and added to the store's counters in one step when the dispatch ends. The totals must stay exact, including when an observer's callback throws partway through. The mapping from a set's result to its counter runs on every set and should be cheap enough to inline.

Today `ConfigEventHandler::Notify` receives a `StoreCounters*`. Its counting lambda calls `pCounters->add(counter, event.group)` for every event it records. With `OSTREL_COUNTING` on, each call does a relaxed `fetch_add` of 1 on `m_groups[partOf(group)].shared[counter]`. During a dispatch, delivered-direct is probably the counter hit most often, once per reached observer. So the cost grows with the number of observers, and the same cache line bounces between threads that dispatch in the same group. `setCounterOf` is defined out of line, so even a trivial switch on the result costs a call on every set.

My plan is a small per-dispatch tally object owned by one thread. It is constructed with the store's counters and the group, and it is non-copyable so it can never flush twice. Delivered-direct events only increment a plain local `uint64_t`. Every other counter still goes straight to the store, which keeps the tally trivial and those counters up to date. The destructor adds the accumulated count with a new `add(counter, group, count)` overload that does a single `fetch_add(count)`. Putting the flush in the destructor means an exception escaping a callback still records the deliveries that happened before it. A tally with zero deliveries skips the atomic entirely. With counting compiled out, the new overload does nothing and casts its arguments to void. Readers of the counters may see the direct total lag until the dispatch finishes, which I think is acceptable for relaxed statistics. I am also moving `setCounterOf` into the header as an inline switch and deleting the out-of-line definition.

Callers have to change to match. `Notify` takes a tally pointer instead of counters. The convenience overload builds its own tally when given counters. `fireEvents` makes one tally per dispatch.

Tests should check four things. N observers raise delivered-direct by exactly N under the right group. A throwing callback still counts the deliveries made before it. An unobserved name leaves the counters unchanged. `setCounterOf` still maps each result to the same counter as before.